The hints (F6, F7, F8) only draw on the board. Nothing in the window puts into words which technique was found, why it holds, or what playing it changed. That leaves screen-reader users and learners with a picture and no explanation. The steps in the solve listing on the characteristics page can also only be read as rows; there is no way to see any one of them on a board. I want an optional panel beside the board that explains the last hint in text. It should be switched on from the Affichage menu, remembered in the settings, and read aloud when it is shown. I also want a step of the listing to open on the board as a hint, for looking only, until Échap brings the game back exactly as it was.

Today the board page holds only the board. The eventFilter resize branch calls FitPicture to centre it in its page, and the minimum and preferred window sizes leave room for the board alone. Esc in RouteKey clears the hint drawing only when Board().Drawing is non-empty. The controller now keeps an explanation string and signals explanationChanged. It can also put the game aside to show a logged step, through ShowLoggedStep, LeaveStep and ShowingStep. The window has to present all of that.

For the panel I use a read-only QTextBrowser parented to the board page, hidden by default. It needs tab focus so a keyboard user can reach and read it, and links stay off. It sits beside the board rather than in a dock. FitPicture only knows how to centre one picture, so the board page needs its own layout routine. That routine measures the panel in average character widths: about 20 at the least and 34 as laid out for, plus the far margin. The board takes the square left over, and the panel gets whatever width remains, capped at half as much again as its preferred room. The pair is centred horizontally. FitMinimumSize and PreferredSize each add the panel's room, so the smallest window still keeps the smallest board whole. When the panel hides, PanelRoom returns 0 and the page falls back to FitPicture, so nothing changes for users who never open it.

The toggle goes in Affichage right after PlayHint, found by index so it lands after the three hints wherever they sit. If PlayHint isn't found, insertAction with a null "before" appends it at the end. Toggling writes settings_.Explanations. It widens or narrows the window by the change in minimum width, unless the window is maximised or full screen, then re-lays the page and refreshes the text. Something still has to read settings_.Explanations at start-up and check the action; I need to confirm that happens elsewhere. The text is announced only when the panel is visible, so screen readers aren't flooded when it is off.

Showing a step comes from the characteristics page's stepChosen. It refuses while generation runs, switches to the board page and focuses the board. While a step is shown, nothing may play on it. The event filter eats board mouse presses, and RouteKey swallows keys aimed at the board, except Tab and Backtab, and except Esc, which is handled earlier. Any menu command first calls LeaveStep, so New or Solve act on the real game and not the borrowed position. Esc now also fires when a step is shown or an explanation exists. It acts only on the focused widget, because the filter sees the same key again as it propagates to parents and I don't want it handled twice. It calls LeaveStepOnBoard, which restores the game or just clears the explanation.

Edge cases: Esc must not steal from an open cell chooser, since that check stays first. Switching tabs still only hides the chooser; the step stays shown until Esc or a command. Narrow pages can make the free width negative, which is why the panel width is clamped to at least 1 and the left edge to at least kPictureMargin.

Tests should pin several things. Toggling the action shows and hides the panel and updates settings. The minimum width grows by PanelRoom. The panel's geometry sits right of the board frame and inside the page. ShowStepOnBoard selects the board page and fails during generation. Board clicks and keys do nothing while a step is shown. Esc restores the game exactly, and so does a menu command.